The runner reserves an address range so the plug-in gets loaded somewhere other than its preferred base. That range stays held for the whole cycle while the plug-in runs. This wastes address space and may get in the way of allocations the plug-in or the runner make during the scenario. The reservation should last only as long as loading needs it.

In runCycle I take a reservation before calling loadPlugin, and today I release it with VirtualFree(reservation.range, 0, MEM_RELEASE) only at the very end, after the protocol errors are checked. The range is there only to push the loader off the preferred base. Once loadPlugin returns, the module is placed wherever it ended up, so holding the range after that does nothing useful. It does keep a chunk of address space blocked while the scenario runs.

So I release it right after loadPlugin returns and before checking whether the module is null. That way the failure path also frees it, which the early return 2 currently skips, so the range leaks there today. I drop the release at the end. Other early returns before loading may still need a look. A test should check that the plug-in still loads away from its preferred base and that the range is free during the scenario.